The WAV writer source doesn't match the project's comment style. Trailing comments, such as the one closing the anonymous namespace and the PCM and mono notes on the format header fields, sit one space after the code. Project style wants two spaces, and the file should pass the formatter check cleanly.

The file is correct as it stands. The anonymous namespace holding the little-endian put helper closes with a trailing comment. In writeWav, two of the header writes carry trailing "PCM" and "mono" comments. All three have a single space before the slashes. A formatter configured with the common two-space trailing-comment rule flags exactly these spots, and that noise would hide real changes in later reviews.

I'm only adjusting the whitespace before those three comments. I'm not renaming or reordering anything, and the header byte values, RIFF sizes and sample writing stay exactly as they are. Running the formatter over the whole file would do the same job, but it risks reflowing unrelated lines. Other sources in the project probably have the same pattern and may need the same pass. No behaviour changes, so no new test is needed. An existing check that writes a short buffer and compares the header bytes should still pass, and the formatter check should come back clean on this file.